The rolling-band test does its per-frame work in the model's sequential step. For every frame it takes each row's mean level per band of columns, averages rows into samples, merges bands into groups and takes logarithms, then keeps the result in a map cache keyed by frame. That serial step is slow. It also rebuilds its window storage from fresh allocations on every frame.

The frame-local logarithms should be worked out when the frame is measured, and carried with the frame's stats. The sequential band step should only read them. Results must stay the same, and nothing should be computed when the band test is off.

At the moment RollingBands::logs(f) builds a FrameLogs from a frame's raw rows and stores it in cache_, a std::map<int64_t, FrameLogs>. FrameLogs holds the whole-width log, the per-group logs and the lit masks. samples() and groups() give the block size and the group count. All of this depends only on one frame, so it belongs in measurement, which runs per frame and possibly on several threads, not in the band model's serial step.

I will turn this into a free function, band_logs(Layout::Impl, rows, FrameStats&). It fills band_log, band_log_per, band_lit and band_lit_per in FrameStats. finish_axis calls it for the horizontal axis, using a thread_local rows buffer. It clears those fields when black < 0, when band_search_every <= 0, or when the axis is disabled. That lets the black < 0 early return come out of band_rows. FrameStats::bytes() then has to count the new vectors in place of rows. gather() will read the frame's stats, so the cache and its pruning go away.

Since there is no cache now, I will keep a Rows object across frames behind a unique_ptr, to reuse its pages. Rows is only declared in the header, so the destructor has to be defined out of line where Rows is complete. While I am at it, demodulate splits its accumulation into real and imaginary arrays, so add_turned can vectorise. A test should show that band evidence and tracks match the old results frame for frame, and that the logs are empty whenever the band test is off.